The program now reads a background picture at the size it is shown, so large camera photos should display where they used to be refused. The case maker used for checking this by hand has no real photos, only files that claim a size. Its notes also still describe 8192 x 6144 as the most pixels a picture may have. Add real camera-style photos, baseline and progressive, at 8000 x 8000 and 12000 x 9000, and correct the notes.

Today the case maker writes a short list of cases into a folder, one per background. Among them are cmyk-8192, largest-jpeg (a baseline JPEG claiming 8192 x 6144) and largest-cmyk (a progressive CMYK JPEG claiming 4096 x 4096), plus "none" for comparison. The header notes call 8192 x 6144 the most pixels a picture may have and 4096 x 4096 CMYK the largest allowed. Both were true when the limit was a pixel count. Now that pictures are read at the size they are shown, that is no longer the rule. I will say that 8192 x 6144 was the limit before this, and describe the CMYK case by what it costs, 128 MiB of coefficients.

Files that only claim a size never test the real decode path, because they carry no picture data of the size they claim. Real photos are what show whether reduced-size reading works and what it costs in memory. I will build them with twoColourPhoto from the shared test header: colour, chroma at half size each way, red on the left and blue on the right, so the result is easy to check by eye. Each size gets a baseline and a progressive case, chained into the existing makeCase sequence before "none", so any failure still stops the run. This file probably needs that header included; I still need to check. The 12000 x 9000 progressive photo matters most. Its whole-picture coefficients come to about 309 MiB, so the program is expected to refuse it, while the baseline one should show. Making these files is itself heavy, since the 12000 x 9000 source image alone is large. The automated check of the display lives in the program's test, which looks for red on the left and blue on the right.